Motion events are only reported once they end. If the app crashes during an event, it is lost. An event that runs across a recording-file rotation also belongs to only one file. Events should be known as soon as they begin, and should break at each rotation, so every recording file has its own events.

Today MotionWatch only emits eventEnded, plus motionChanged for the pane's marker and signalLost/signalBack. The event log can therefore write nothing until an event is over, and a crash in the middle loses it. An event that is still going on when the recordings move to new files also never ends at the file boundary. I'll add an eventStarted signal carrying the open event, meaning its start and first picture as thumbnail, taken from the tracker's open event. I'll also add a splitOpenEvent() request that can be called from any thread, because the rotation comes from outside the watch thread.

The split is only a std::atomic<bool> flag. I don't lock mutex_, so the rotation never blocks. The worker exchanges the flag before the next analysed picture and ends the event there. Motion that continues then starts a fresh event through the same wasInEvent check, so the new file gets its own eventStarted. A test should check that a split in the middle of motion gives one ended event and then a new started one. It should also check that a split with no event open emits nothing.